Today the receive chain decides the operating mode and speed. It clamps bad codes, writes them back into the settings, and sets the status bar mode and speed texts itself. That ties signal processing to the window. The chain should only follow the settings, while the engine owns the valid values and the displayed texts. Unknown codes must still fall back to Baudot and 45.45 baud.

At present ReceiveChain::ApplyMode(int) and ApplySpeed(int) take a raw code. ApplyMode maps anything other than the ASCII-7, ASCII-8 and DTMF codes to Baudot. ApplySpeed turns any speed other than 48 and 50 into 45. Both store the result in Settings and call StatusPort::SetPanelText, ApplyMode for the mode, speed and DCD panels and ApplySpeed for the speed and DCD panels. I want the chain to take a const Settings and read Mode and SpeedCode from it, so whoever writes those settings has to normalise first. I'll put that fallback rule in the shared header beside the existing mode constants, so the engine, the window menus and the tests all apply it the same way. Mode and Speed enums whose values equal the stored codes let the menus work with types, while Settings keeps its integers for the settings file.

ModeOf has to return Baudot for codes like 7, -1 and 3, which are not modes even though some are near valid codes. SpeedOf has to return 45 for anything that is not 48 or 50. The chain tests set settings through helpers that normalise the code and then apply it. The panel-text checks move to the engine's tests. The bench decoder normalises the speed before it constructs the chain.